When the settings file in a read-only data folder is refused while a per-user settings file is in use, the fault message still promises that the file will be kept beside under a new name when the settings are next saved. That never happens, because the save goes to the per-user file and the data folder's file is never written. The message should make that promise only when a save actually replaces the refused file, so users are not misled about what happens to their data.

Today SettingsReadParagraph adds the "kept as … when the settings are next saved" sentence whenever RefusedSettingsFile(fault.file) is true. That only asks whether the file has a fault; it does not ask whether WriteSettingsFile will ever write over that path. With a read-only data folder, reads may fall back to the shipped Qovant.kfg while the save goes to the per-user config folder. The shipped file is then never replaced, so the promise is false. I'll expose SettingsSaveReplaces(real). It compares FollowLinks(WrittenFileTarget(SettingsFilePath)) with FollowLinks(real), so a symlinked or differently spelled path still matches. The paragraph then requires both checks. Keying on the write target itself, rather than re-deriving the per-user rule in the message code, keeps the message in step with whatever the writer decides.

The test writes a faulty 712-byte shipped file. It should confirm that in a build tree a save would replace that file. Then, under a read-only data folder, the read fails with fault.file set to the shipped path and the file counts as refused, but the save no longer replaces it. After a save, the shipped bytes must be unchanged and no file with the refused suffix may exist beside it. The save must now replace the per-user file instead.